On Unix the single-instance socket goes into whatever XDG_RUNTIME_DIR names, checked only for being an existing, writable folder. If the variable is a relative path, points at a folder owned by another user, or is so deep that the socket's full path no longer fits in a socket address, listening or connecting fails. A second launch then cannot hand its files to the running instance. In those cases the socket should live in the temporary folder, so opening files into the running instance keeps working.

Right now `runtimeFolder()` returns XDG_RUNTIME_DIR when it is non-empty, a folder and writable, and otherwise `QDir::tempPath()`. `ServerName()` then appends "/quorvix-<uid>-<key>.sock". Nothing checks that the value is absolute or owned by the current user. Nothing checks that the resulting path fits in `sockaddr_un::sun_path` either. A path that is too long makes bind fail outright rather than fall back. The server also binds a temporary name first (the name plus a suffix, probably ".<pid>.new") and then links it into place, so that longer name is the one that has to fit.

So I pass the socket's file part into `runtimeFolder()` and measure the real thing. I encode runtime plus file with `QFile::encodeName`, so non-ASCII folders count in bytes, and add a fixed allowance of 16 for the temporary suffix. The sum must be strictly less than `sizeof(sun_path)`, which leaves room for the terminating NUL. I also require `isAbsolute()` and that `ownerId()` equals `getuid()`. Checking length inside the folder choice, instead of truncating or hashing the path, keeps names stable and readable. Since only the Unix branch uses the function, it goes under `Q_OS_UNIX`, and `sys/un.h` is needed for `sockaddr_un`.

A test should pin down the fallback. An unset, relative, foreign-owned or overly deep XDG_RUNTIME_DIR should yield a name under the temp folder. A normal one should keep its runtime path, and either way the socket's full name should stay within the limit with the suffix added.